Ripping now lets the user choose which sound and subtitle streams of a DVD title to keep, but the helpers that inspect output files with ffprobe can only report format and duration. Tests need a short, comparable account of the streams a ripped file actually holds, and a look at its chapters, to confirm the choice took effect.

Today `probe` runs /usr/bin/ffprobe with JSON output, `-show_format` and `-show_streams`, waits up to 60000 ms and hands back the parsed object. Callers like `durationSeconds` then pick values out of it. Nothing turns the streams array into something a test can compare against in one line. I want to check that a rip keeps only the chosen streams, so I'll add a `streams` helper that walks `probe(path)`'s "streams" array and gives one string per stream: codec_type, codec_name and, when present, the id. The id is what links an output stream back to the disc stream the user ticked. I'll also ask ffprobe for `-show_chapters` in the same call, so chapter checks can reuse `probe` without a second run.

Streams whose codec_type is "data" get skipped. They probably carry no sound or subtitles and would only make expected lists fragile. Some containers may leave id empty, so I only append it when it isn't empty, rather than leaving a trailing space. The new helper needs QJsonArray. A test should compare the full list for a file with known sound and subtitle streams, including their ids.